Code that embeds rsi::State, such as STOCHRSI, has to step it one bar at a time in scalar code. Today the only step is the lane-wide SimdState::update, so a scalar embedder either repeats the Wilders arithmetic by hand or sets up one-lane load/store plumbing itself. Either way the scalar path can drift from the lane path. I want a plain scalar step on rsi::State that gives the same RSI and leaves the state identical to what the lane step produces.

rsi::State holds the two Wilders averages (avg_gain in wilders[0], avg_loss in wilders[1]) and prev_real. Only SimdState<L> can step it. load_states and store_states move State values in and out of lanes with gather/scatter over an array of State pointers. The header comment tells embedders to step with SimdState::update, which is awkward when there is one series and no lanes. I could write a separate scalar fma path, but that is a second copy of the arithmetic that has to stay bit-identical, including the 0/0-is-NaN behaviour and the fma rounding. The simpler and safer choice is for State::update(double) to build a one-element pointer array to this, load a SimdState<1>, call its update, store back, and return the RSI. The scalar step is then the lane step with one lane by construction. The compiler should flatten the L = 1 gather/scatter, but that is only a probable outcome.

It has to be defined inline after store_states, because it needs the lane helpers. The file comment should change to say embedders may use State::update in scalar code. The test should step a copy of a warmed-up state through the input and check that each output is the same as the lane result, with the same value and NaN sameness rather than plain ==. It should also check that the final state serialises to the same JSON as the state the lane path leaves behind, so the stored averages and prev_real match and not only the outputs.